A "contains" search on the agenda, such as finding a patient's name anywhere in the text, pages through the whole agenda table to build each page. That is slow on a large clinic database. Such a search should read each page's keys cheaply, in the agenda's usual order. On a database that lacks the supporting index, it should still work and return the same rows in the same order.

The catalog header exposes `Column` with a name and a MySQL type string, plus `indexes()`. A caller has no way to ask whether some secondary index already holds a table's order, then its key, then the columns a query needs. So the paging code cannot run a page in that order from the index alone and has to read the base rows. I am adding `orderedIndex(table, order, key, needed)`. It matches index columns case-insensitively, requires the order as a prefix followed by the key, and returns nullptr when nothing fits. That way the caller can fall back to its present path on an older database where the index was never created.

I am also adding `Column::textLength()`, which parses n out of VARCHAR(n) and returns 0 for any other type. Width matters to index use, so `orderedIndex` probably needs it when checking the needed columns. The catalog also gets `ix_agenda_ordem_paciente` on Data, Hora, Codigo, Paciente. The paging code must then use FORCE INDEX. A test should walk the filtered agenda forwards and backwards and compare both walks with the server's own order. It should check that the index name appears in the SQL sent. Then it should drop the index and check that a fresh station still gives the same rows.